Saving the circle drawing format, and reading it back from the circle format file, always works on one process-wide record. It does not use the session that the dialog was opened with. Because of this, every test must clear all global records before and after it runs, and two sessions cannot hold different circle formats. I want the circle format save and adopt paths to read and update the format that belongs to the session they are called for. The dialog and the tests should then use the session's own circle format, and no global reset step should be needed.

Today `SaveCircleFormat` takes only the choice and a mode. It copies `CircleFormatState()`, applies the toggles, the colour and the widths to that copy, and compares the resulting lines with the first lines of the file. It then assigns the copy back into `CircleFormatState()`, either because the lines match or after a successful write. A refusal or a failed write leaves the state alone. The dialog `CDLGCircDrawFormat` already receives a `Session&` and keeps it as `session_`. Even so, its constructor, `PaintSwatch`, `OnDrawModeClicked`, `OnApply` and `OnDefault` all go through the global accessor. The session goes unused for the thing it is supposed to own.

That global is the reason the test fixtures call `ResetAllRecords()` in both SetUp and TearDown. Without it, a colour index or a space fraction left by one test would leak into the next. Tests like `ARefusalLaterInTheListsChangesNothing` or `AFailedWriteIsReportedAndNeverSaved` only mean something if the starting state is the default.

My fix is to pass the target explicitly. `SaveCircleFormat` gains a leading `CircleFormat& state`. It copies from `state` and writes back into `state` at the same two places it writes back now. It must keep the same rule: the copy is committed only once the file agrees. `AdoptCircleFormatFile` likewise takes the format it should fill. Callers pass `session.formats.circle`. I could keep the global and have it forward to some "current session" instead. That would hide the dependency again and keep the test ordering problem. An explicit reference is the smaller, clearer change, and the dialog already has the session at hand.

Callers that need updating include the dialog's five methods that use the global and every test that calls `SaveCircleFormat` or `AdoptCircleFormatFile`. That covers the file-level test, the Qt form test and the adopt test. Those tests also assert on `CircleFormatState()`, and those assertions should read `session.formats.circle` instead. I am dropping `BuildColourNameTable()` from the dialog constructor. Whether that table is still needed, or is now built elsewhere, still needs a look before I remove the call. I also need to look for other callers of the old signatures across the project, and at whether `ResetAllRecords` has other users or can go.

Edge cases stay as they are. In the refused path, where `ReadCircleWidths` yields nothing, the function returns before touching `state`. In the write-failure path it reports and returns without assigning. Quiet mode on a hand-edited file that still matches returns Unchanged. Quiet mode on a mismatching file rewrites it silently. The missing-file case still goes through `EnsureFile`. The adopt test's missing-file case must leave the fraction at its default of 0.2. The space fraction itself is worth checking. It should stay 0.2 when only the site width and interval are typed, and become 13/50 when the typed "8" matches item 5.

The tests should show that each fixture's fresh session starts at defaults without any reset call. They should check that a refusal leaves `singleWidthIndex` at 7 and `circleDraw2D` at 0 on the session's format, and that a failed write leaves `circleColourIndex` at 0. A draw-mode click should set `session.formats.circle.circleDraw2D` to 1. Apply on the form should land every control in the session's format, which proves the dialog really uses the session it was given.